The search engine keeps a second remembered end offset next to its cached block. That value can always be worked out again from the block's start, and keeping a copy means more state that must stay in step. The header also exposes a pattern accessor that nothing needs. This state should be trimmed, while search results and short-read detection stay exactly as they are.

Today LoadBlock works out the wanted end: the smaller of length_ and start plus blockSize plus the pattern's size minus one. It stores that in cacheWantEnd_ beside cacheStart_ and cacheEnd_. It uses the stored value in its cache-hit test, and FindFirstIn compares end against it to spot a short read. InvalidateCache clears it as well. The value is fully determined by the start, and the length, block size and pattern stay fixed while a block is kept, because a new pattern forgets the cache. So I can compute it on demand with a private WantEnd(start) const helper, drop the member, and let the cache hit depend only on cacheValid_ and cacheStart_. I will write that invariant down as a comment above LoadBlock. The Pattern() accessor goes too; I still need to check that no caller uses it.

The risk is a path that changes length_ or blockSize without invalidating the cache. If that happens, the stored want-end could differ from a freshly computed one, so I will confirm that every such change already invalidates. Tests should pin a short read that ends the scan with no match. They should also pin a repeated search over the same block that reuses the cache, and a new pattern that reloads the block.